When a BPS patch's copy action carries a relative offset that is cut off or too large to read, the checker reports the error at the start of the action, not at the number that is actually broken. This points the user one or more bytes before the real defect. An unreadable number should be reported at its own first byte. The bounds test should also check this for both source-copy and target-copy actions, not only source copies.

Right now the reader's number helper returns only an error kind. Every failure then goes through `refuse`, which rewinds and reports at `start`, the first byte of the action. For the action number itself that is correct, because it begins at `start`. For the relative offset of a source or target copy it is wrong: that number follows the action number, so the offset we report lands on the action byte. I'll have the helper remember `at_` before it reads and return a full outcome at that spot. Each caller still resets `at_` to `start` so the reader stays where it was. I'm not turning `refuse` into something that takes an offset, because the number's position is already known inside the helper, and that's the one place it belongs.

In the bounds test, every case not at the footer currently expects the error at `action_at[c.action]`. I'll add a field, `into`, to each case. It gives how far past the action's start the faulty field begins, and it defaults to zero, so the existing cases and the footer cases stay as they are. The two relative-offset cases for a source copy get `into` = 1, since their action number encodes in one byte.

Target copies go through the same path, so I also want a case for one. A leading target read of "a" gives the copy something to refer to. It is followed by a target copy whose offset is ten 0x7F bytes, which is too large. The test should expect the error at the second action plus one.